The angular-spin shell elements (jx, jy, sx, sy, sz) are always rounded from the full exact values. The quadrupole and angular elements already have a fast path through signed squares and double-double roots, but the shells do not. This makes building shells slower than it needs to be. I want the shells to take the same fast route whenever it can decide the rounding, and to fall back to the exact values otherwise. The result must be bit-for-bit identical to exact rounding, including the signs at negative projections, which the half-basis never reaches, and a test should prove it.

Today `shell` looks up its key in the caches and builds a missing entry with `shell_values`. That function returns the exact numbers together with the rounded `AngularSpinElements`, so every new shell pays for exact arithmetic. The same `Shell` struct holds both the exact values and the rounded doubles, even though callers of `shell` probably only need the rounded part.

My plan is to write each shell element as sign·sqrt(n/d) with machine integers. Jx and jy come from the ladder factor sqrt((j+m)(j−m+1))/2, or from a rational on the m = 1/2 diagonal. Sx and sy are at most one product of two Clebsch–Gordan squares, because the steps m → m−1, m → m+1 and the diagonal exclude one another. Sz is a difference of two products, and I can only collapse it to one term when the other term is zero or has the same square. For this I need a product of two `SquaredCoupling`s that cancels crosswise to stay in lowest terms and returns nothing on 64-bit overflow. I also need a `rational_square` helper. `round_if_certain` takes a square through `root_of_ratio` and `nearest_if_certain` under `ratio_root_limit`, then applies the sign afterwards, since rounding to nearest commutes with negation. If any element comes back undecided, `rounded_shell` falls back to `shell_values`. I keep that function but split its result into its own `ShellValues` type, so that `Shell` holds only the rounded doubles. Going through signed squares reuses machinery that already exists, so I don't need to invent a new interval scheme.

There are edge cases. The sign factors depend on l − m, and for m < 0 the half-basis never exercises them, so those signs are easy to get wrong unnoticed. A zero square has to round to exactly 0.0 without going through the root. When n or d is above the limit, or the product overflows, the code must fall back to the exact path and not fail. The fast path must also be switchable off, so that the code can be compared against the exact one.

The test builds `ExactElements` twice, once with `fast_then_slow` and once with `slow_only`. It runs over every orbit with N ≤ 5, every projection of both signs, and both phase flags. It compares `std::bit_cast` bits for all five quadrupole values and all five angular-spin values, reporting the failing orbit pair. It also asserts that the fast object's slow count is zero and its fast count is positive, which pins down that the fast route really decides every element in this range.